Making a temporary file has the file layer read TEMP, TMP and TMPDIR from the environment and settings by itself. Tests of temporary files must therefore set and unset TEMP for the whole process. The caller should say which directory to use. Looking up the temporary directory belongs with the other host facts, where it can be tested in its own right.

Right now FileSys::MakeTempInTempDir takes no argument and calls the static FileSys::TempDirectory. That function builds an EnvironmentStore and checks TEMP, then TMP, then TMPDIR, and falls back to /tmp. So the file layer depends on the environment store. This file's test, TemporaryFilesAreCreatedExclusivelyAndNeverThroughALink, has to setenv TEMP to its fixture directory and unsetenv it at the end. If an assertion returns early, the variable stays set and leaks into other tests. I am moving the lookup into HostFacts as GetTempDirectory, which takes an optional store and keeps the same TEMP/TMP/TMPDIR order and /tmp fallback. I am also adding a TempDirectory() helper that returns the directory. MakeTempInTempDir then takes the directory as a StrPtr.

Here the test simply passes StrBuf(dir.c_str()) and no longer touches TEMP. It should still check that the name starts with dir + "/t" and ends in ".tmp". Callers such as ClientDiff::Source now pass HostFacts::TempDirectory(). The other callers of MakeTempInTempDir still need a look. The lookup order itself belongs in a HostFacts test.